The background dialog quotes picture paths on its own before saving them, so that the settings reader's trimming of outer spaces and stripping of quote pairs does not mangle them. The music list needs the same protection when it saves tracks. That rule should live once, with the settings file, so every list that stores paths keeps them whole when read back.

Today the background dialog has a local helper, StoredPath, that encodes a row's path with QFile::encodeName. It wraps the result in double quotes when the path starts or ends with a space or tab, or when it is already surrounded by a matching pair of quotes. The quoted text then goes through file.WriteString. That knowledge of how the reader trims and strips belongs to the settings file, not to one dialog. The music list saves paths too and would otherwise have to copy the helper. So I am giving SettingsFile a WritePath that applies the same quoting rule and returns false when no value can hold the path. The dialog then only turns the QString into file-system bytes, through a small PathBytes helper, and calls WritePath.

The stored counter already relies on the write result, so a refused row leaves no gap in the numbering and ImageSum stays right. Empty paths must stay unquoted, as before. A test should write awkward paths, such as ones with outer blanks, quote-wrapped ones, and ones containing line breaks, then read them back with kPathBufferSize. It should check that the storable ones come back whole and the others are dropped. The music-list fuzz check does this round trip.